Several source files no longer match the project's formatting style. Statements that hold long SQL strings or message calls run past the column limit. Continuation lines sit at odd indents. One file has a stray double blank line between functions. Include order and array alignment have drifted in neighbouring files. The sources should be brought back in line with the project's formatter so that a formatter run leaves them unchanged, and so that later reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, DiscsOfMovie holds the whole Prepare call for "SELECT dvdid FROM dvdmovie WHERE movieid = ? ORDER BY dvdid" on the same line as the unique_ptr declaration, and that line runs past the column limit. The return expression in DropDiscOnName also overflows: it joins the movieid check to the DropListItemsOnMovieDisc call with the category/ctrl argument. In InsertListName, the refused lambda wraps its ShowMessage call in the old aligned-argument style, where the formatter now wants a break after the open parenthesis. After TakeBackInsertedListName there are two blank lines where one is expected.

The fix is to let the formatter decide these breaks, not to hand-pick them. I break after the assignment operator, break after the && operator, and put the StrFormat call on one continuation line with the empty braces and icon argument after it. Restructuring the code to dodge long lines, for example by pulling the SQL into named constants, would mean real edits in what should be a whitespace-only pass, so I keep every token as it is.

The same formatter run touches other files. Those changes include re-wrapped Prepare calls, sorted includes, realigned seed-name arrays, a template header split onto its own line, and column-table rows reflowed. Nothing semantic changes anywhere: the SQL text, the arguments and the conditions stay identical, so no new test is needed. The existing tests should still pass, and the formatter run in check mode should report these files as clean.